With exact output on, a file's trims can be set to the sample, yet a click or drag on the gain picture still snaps to a whole frame boundary, and the handle always sits on a whole frame. Picking a trim on the picture therefore throws away the precision the user asked for. With exact output, a click or drag should set the trim at the point under the pointer, to the sample, and the handle should show where that trim really stands.

Today `trimChosen` carries an `int` of frames. `ChooseTrimAt` snaps the pointer with `scale.BorderNear(x)` and clamps the result to the strip's limit. `lastChosen_` is an `int` that suppresses repeated emissions during a drag, and `OnHandle` grips the handle at `strip.trim`, which is a whole frame count. So nothing in the widget can express a fraction of a frame. The picture now carries `toTheSample` and a `double handle` per strip. I change the signal and `lastChosen_` to `double`. When `toTheSample` is set, `ChooseTrimAt` takes `scale.PositionAt(x)` clamped to [0, limit]. Otherwise it keeps `BorderNear`, so the value stays a whole number and frame mode behaves as before.

I keep the unit as frames rather than emitting samples. That way the widget stays free of timing. The receiver, `PictureTrimChosen`, rounds to samples with `llround` against `SamplesPerFrame`, or to frames with `lround`. Hit testing and drawing should follow `handle`, not `trim`. The keyboard path probably still steps by frames and needs a look. A test should pin down three things: a click between borders yields a fraction only with `toTheSample`, the value clamps at 0 and at the limit, and a drag within the same position emits once.